Every device link currently shares one process-wide set of stored parameter values and one current device type. When several devices are handled at once, such as in the fleet tool, or when the simulator builds profiles, one device's values overwrite another's. Each device connection should keep its own values, and fresh values should start at defaults.

Today DeviceExchanger copies each incoming parameter value that is not dropped into storage reached through GetParamStorage(position), which is global. TakeDeviceType writes a global currentDeviceType. So two exchangers running side by side, as FleetDevice instances do, share one buffer and one model. A device type learned from one port can decide how another device's settings are read. The simulator test that checked catalogueProfile left program storage untouched shows that this global state leaks between uses. My plan is to have the exchanger work on a per-instance values object that its owner passes in and keeps alive. That object holds the device type and the parameter bytes. FleetDevice builds one from DefaultValues() and hands it to its exchanger, and MainWindow and DeviceSession work through theirs.

I prefer passing the values object in over keeping a global and switching it per device. Switching per device would still mix values once signals arrive interleaved. GetParamStorage therefore takes the values object, and so do StoredParameter, ParameterJson::storedBytes and SettingsProfile::save. The model that DeviceConnected reports comes from the instance. A test should confirm that profiles start from DefaultValues and that two instances never see each other's bytes.